When a photo frame is set on the picture and the user builds a collage, the frame should stay only around the picture inside its own cell. No second frame should wrap the whole collage. The screenshot set should show this case too, so that reviewers and docs can see how a framed picture looks in a collage.

The collages screenshot routine walks through several collage states, ending with a hovered shot, but never sets a frame on the picture. So the frame-in-a-collage look, which other work is now fixing, has no picture in the set. I'll add one more step at the end. It sets the frame layer's object to a ColorFrame with a size of 60 and a yellowish outline color. It then switches the collage layer to the first template and sets a white collage color and a frame size of 16, so the collage's own border can be told apart from the photo frame. Finally it switches to the second template, drops pictures.at(1) into cell 1, and takes "collage_framed_picture".

Going through templates.at(0) before templates.at(1) probably makes the switch into a multi-cell setting happen after the frame is set, so the frame gets hidden around the collage. The pixel checks belong in the document test, which verifies that the frame layer hides while a collage is shown and comes back afterwards. This step is only a picture to review by eye.